The card table can only be played with the mouse. Keyboard players need to be able to move between the face-up table cards, the deck and the swords they own, pick the one they want, and draw from the deck, with a visible marker on whatever is selected. Without this the game cannot be played from the keyboard at all.

Developer-only keys should also stop taking keys that ordinary players will now need.

At present, apart from Escape and undo, the table reacts only to the mouse. `_update_deckOver` handles a click on the deck inline: it checks the click gap, handles the skipped-card case on stage 1 level 2, ends a long drive, clears the combo marker, or draws a card. To let a key trigger the same action, I am moving that body into `drawFromDeck`, which also returns early when there is no level. For the focus state I am adding `focusCard`, `focusSword` and `focusDeck`. I am also keeping the last position in `focusX`/`focusY`, so that when a focused card leaves the table the focus can move to whatever is nearby instead of vanishing. `TSword` needs a forward declaration and a `SwordPtr` alias in the header.

`_update_keys` runs in the normal state after `updateSwords`. `_drawKeyFocus` draws the marker after the flights. `resetKeyFocus` runs in `prepare`, before its early return, so a new deal starts with nothing focused. Space, D and the arrows now belong to play, which means the cheat restart moves to F2, the D hold in `finish` only applies with cheats on, and Z on its own now undoes. Tests should check that the deck key respects the click gap and that the focus moves on when its card is played.